The plugin should tell the host when the user really edits its state, so the host marks the project as modified. Just opening the editor fills in missing properties with their defaults. That must not count as an edit, or the project looks modified for nothing.

Today createIfMissing is a free helper in an anonymous namespace in the attacher's source file. Every binding calls it first, and it sets the default with a plain setProperty. The processor's valueTreePropertyChanged cannot tell that write apart from the user's edits. MenuPanel::setMainTree does the same thing by hand for "A_x". Once the processor starts sending edit notices to the host, opening the editor would send one. So I am making createIfMissing a member of VoParamAttacher. It sets a creatingDefault flag around the write with a ScopedValueSetter, and isCreatingDefault exposes it so the listener can skip the notice. The tree parameter becomes a by-value ValueTree. That is still a shared handle, and it lets MenuPanel pass mainTree through the shared VoParamAttacher instead of its own check.

A flag in the attacher is better than making every caller hold the processor's holdingEditNotices, because the attacher already has no link to the processor. The ScopedValueSetter restores the flag even if a listener throws, and nested calls keep the outer value. The write stays non-undoable (nullptr). An invalid tree still does nothing. A property that is already present is left as it is. A test should open the editor on a tree with missing properties and check that no tellHostAboutEdits timer starts. It should also check that a real control change still starts it.